This HSL test file, and several other sources and tests, do not match the project's clang-format output. The range-for loops over braced case lists are hand-wrapped. One case table has a column out of line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag the files. I want the files to look exactly as the formatter produces them, with no change in behaviour and every test asserting the same values as before, so later edits show only real changes.

In this file the loops in ProgressPerRowThenHundredThenFinish and TwoThreadsGiveTheOneThreadResult put the braced list of Case values right after the colon of the range-for. They continue it on lines aligned under the first Case, just inside the opening brace. The formatter wants something else: a break after the colon, with the whole list indented on the next lines and packed as full as the column limit allows. For the progress test, all three cases then fit on one continuation line. For the thread test, the six cases fill two lines. In DisposeChannelsPermutesTheNamedChannels the table is laid out in columns, and {"rgbX", 30, 20, 10} in the second row is one character wider than the entry above it. The formatter pads {"BRG", 20, 10, 30} with one more space so the following column still lines up. None of this touches a value, an expectation or a SCOPED_TRACE message.

I run the formatter rather than hand-editing, because hand edits tend to drift from what it produces. The same run probably reaches the other files that need it. In the storage test it realigns the case tables, re-wraps a range-for list and splits the concept's requires-expression. In the render test it reflows the Draw helper's call, breaks a long ASSERT_EQ loop body and repacks two case tables. It puts the pixel-format enum on one line and the kAllFormats array on one line. In TImageProc it splits the rowDone lambda and re-wraps the BeginImageProcessing call. Each of these is whitespace only. I still need to check that no comment or trailing-comma placement changes meaning or becomes misleading. The comment about progress passing 100 on the last rows stays directly above its loop.

No new test is needed. The case data, such as the expected progress sequences {200, 100} and {40, 80, 120, 100} and the channel permutations, stays identical. All the existing tests should pass unchanged, and running the formatter again should produce no further edits.